Every channel refresh downloads the whole feed again, even when the server could confirm that our cached copy is still current. Document fetching should be able to make a conditional request, report when the server answers that nothing changed, and hand back the server's validators for the next attempt.

Today fetchDocument either reads a file: address directly or calls Transfer::shared().fetch with just the address, user and password. It keeps the bytes only for a 200 or 206 answer. Any other completed status becomes Failure::httpStatus, so a 304 would turn into an error. The transfer layer now takes validators and its response carries etag and lastModified, plus a notModified() test. I thread the caller's validators through to fetch and copy the response's validators into the result whatever the status. When the response has completed and is notModified, I set fetched.notModified and return early. This skips the status check and the empty-document check, since a 304 has no body and is not a failure.

Alternatives look worse. Mapping 304 to a Status would make every caller treat "current" as an error. Pushing the check into the callers would scatter the logic. The header's validators default to empty, so existing callers keep their unconditional behaviour. file: addresses ignore validators. Tests should pin down three things: a 304 with validators gives notModified and a good status, a 200 carries the etag and last-modified values back, and a fetch without validators behaves as before.